When a request is redirected, every header the caller set, such as a user identifier or a cookie, can follow it to whatever site the redirect names. Only the address first asked for should see them. From the first redirect that leaves that scheme, host and port, none of them should be sent, even if a later hop comes back. A redirected POST should also continue as browsers do: 303, and 301 or 302 after a POST, become a GET without a body, while 307 and 308 repeat the request. A network driver installed by a test or the runner should get the same handling as libcurl.

Today CurlTransport::Send lets libcurl follow redirects itself. It sets CURLOPT_FOLLOWLOCATION, a redirect limit of kMaxRedirects and redirect protocols of http and https, then reads finalUrl from CURLINFO_EFFECTIVE_URL. HttpSend hands the request to the installed NetworkDriver, or to the libcurl default, once. It only turns a non-positive status into 404 with an empty body. Redirect policy therefore belongs to whichever transport runs: libcurl decides which of the caller's headers go to the next host and what happens to a POST, and an installed driver does whatever it does. I don't want to depend on libcurl's rules about which custom headers it strips across hosts, and a test driver would not share them anyway.

The other approach the code suggests is to keep libcurl following and tune its options. That leaves the installed-driver path uncovered and still can't express "once dropped, stay dropped". So I'm moving redirect handling into HttpSend. Every transport sends exactly one request and returns what came back, including a 3xx. HttpSend loops over hops. For libcurl that means FOLLOWLOCATION off and finalUrl set to request.url, since there is now only one URL per call. I'll add a comment on NetworkDriver::Send stating that a driver follows no redirect itself.

The loop records OriginOf(request.url) once and copies the request into a hop. After each Send it checks IsRedirectStatus on the status and looks for a Location header with FindHttpHeader. With no redirect it sets finalUrl to the hop's URL and returns. Otherwise ResolveRedirect resolves Location against the current URL. An empty result means the target is not http or https, and that fails. If the original origin is empty, or the next origin differs, I clear hop.headers. Because the clear is applied to the hop itself, the headers don't come back when a later hop returns to the first origin, which is the rule I want. For the method: a 303, or a 301 or 302 when the method is POST (compared case-insensitively), becomes GET with the body cleared; 307 and 308 keep both. These helpers probably belong in a separate small HttpRedirect header so they can be tested apart from libcurl. That needs a look at what already exists.

Edge cases. The counter starts at zero and a redirect answer fails when the counter equals kMaxRedirects. That allows ten redirects, and the eleventh redirect answer reports "too many redirects". kMaxRedirects can become an int now that it no longer feeds curl_easy_setopt. A status of zero or less still reads as 404 with the body cleared, and I'll clear the headers too so a failed hop leaks nothing. A small Failed helper builds the error responses so the catch block and the redirect failures share one shape. I need to confirm that an error response built that way still reads as status 404 with an empty body, as the header promises.

The header comment needs to list the followed statuses and the method rules, say that request headers go only to the origin asked, and say that installed drivers are driven one hop at a time. The file's opening comment should say it now also holds HttpSend's redirect logic.

Tests need two loopback servers on different ports, which count as two origins. Bounce /start to /same on the first, then to the second server, then back. The checks: the first hop carries X-User-ID, the same-origin hop keeps Cookie, the other server sees neither, and the return hop to the first origin still sees none. A second test sends a POST through a 303, which must arrive as GET with an empty body, and through a 307, which must arrive as POST with its body intact. The existing redirect-loop and redirect-to-file tests should keep passing.